The title dialog's "All Set" sends every title of both channels on a fixed 600 ms tick with a progress bar. That logic lives inside the dialog and is hard-wired to the full run of 66 steps in channel-then-position order. A title list window is coming that needs to send just a chosen range of titles. It should behave exactly as All Set does today: same pacing, same progress, same warnings for titles with no JIS code, and the same stop on an error reply. All Set itself must not change in any way the user can see.

Today `CTitleDlg` owns the whole batch. `OnAllSet` sets `DeviceSettings.allSetStep` to 1 and starts a `QBasicTimer` at `AllSetPeriodMs`. `OnTimer` then turns the step number into a channel and position: channel 0 for steps up to `TitleCount`, channel 1 after that. It pads and sends that title, advances the step and moves the progress bar. At `AllSetSteps` it calls `endAllSet` and clears the bar. Nothing in this code can send an arbitrary list of titles, and the list window needs exactly that. Copying the tick body into a second dialog would mean two copies of some delicate rules, so I want the stepping in one place that both dialogs use.

I am moving it into a small batch object. The dialog hands it three things: itself, so the timer has a receiver; the progress bar; and a callback for when the batch ends. `start` takes a vector of channel/position pairs, and for All Set the dialog builds all `ChannelCount` by `TitleCount` pairs, channel first. The dialog's `timerEvent` only has to ask whether the timer id is the batch's own and forward the tick. `accept` and `reject` ask `running()` rather than reading the step counter. I replace the constant 66 with `ChannelCount * TitleCount` so the range follows the real title count. For a partial send, the batch probably has to set the range from its list length, which I still need to check.

The per-tick rules must come across unchanged. A nonzero `replyError` at the start of a tick clears the flag and ends the batch. A title that `PadTitle` rejects sets `replyError` and warns `NotJis`, so the next tick ends the batch. A `SendTitle` result of 1 warns `NotJis` but only skips that line. The `stepRunning` guard matters too: the warning is modal, and further ticks would otherwise re-enter while it is open. The batch can also end while that warning is open. In that case the tick must return without advancing the step or touching the progress bar. On the last title it ends the batch and sets the bar back to 0.

The view's connection-loss path zeroes `DeviceSettings.allSetStep` to stop a running batch, and a test expects that value to be 0 after No Connect. So the batch should probably keep that field as its running state rather than a private flag. That way that path, and the "ended while the warning was open" check, keep working. I need to confirm there are no other readers of `allSetStep`.

What stays in the dialog is the UI reset, now in `OnAllSetEnded`. It puts `curChannel` back to 0, re-enables Cancel, resets the channel combo and calls `showTitle`. `OnAllSet` still disables Cancel and shows channel 0 before starting. OK still ends a running batch and clears the bar. Escape and the close box still wait while a batch runs. The header swaps the `QBasicTimer` and `stepRunning` for a `unique_ptr` to the batch, and `endAllSet` becomes `OnAllSetEnded`.

Tests should pin these behaviours:
- All Set sends every title, channel 0 positions first and then channel 1, and the bar ends at 0.
- An error reply stops the run after the current title.
- An unpaddable title warns and then stops the run, while an unencodable one warns and continues.
- No further tick acts while a warning is open.
- OK during a run ends it, and Escape is ignored.
- No Connect leaves `allSetStep` at 0.
- A partial list is sent in the order it was given.